When a font name contains control characters, tabs or stray leading or trailing spaces, the RTF we write puts them straight into the font table. The written file then has a malformed font entry, and other readers may misread it. Font names should come out clean, whether they come from a run's format or from the document's default font.

Right now the writer's resolve() takes a run's family, either the first of the format's font families or the base family, and only removes ';'. The default font registered first in run() gets the same treatment. A font table entry ends at ';', so that removal is needed. But a name holding a tab, a newline or another character below 0x20 still goes into the table as it is. Surrounding whitespace also makes an entry that reads differently from the same name without it. Both paths should strip the same set of characters, so I will write one helper that removes ';' and everything below 0x20, then trims. I use QString::removeIf with a predicate rather than chaining remove() calls, since the filter is a condition and not a single character.

One edge case is a name that ends up empty after cleaning. The writer would then register an empty family. The reader side probably falls back to Times New Roman when it gets a blank name, but that still needs a look. A test should write a document whose default font and one run's font carry a tab and padding. It should then check that the font table holds the cleaned names and that both uses map to the same font index.